The check for whether an input and an output buffer share memory is only private to one effect's source file. Other effects that process in place need the same guard and would have to copy it. It should be available to all of them, next to the stereo channel struct.

Right now the overlap test is a file-local helper in an anonymous namespace of the SorrelTaps source. It turns both pointers into addresses and treats n floats at each as ranges. It reports true when the ranges intersect, and process uses that to decide whether to copy the inputs before writing. Any other processor that takes a StereoChannels and may run in place needs the same test. Writing it again per file invites small mistakes in the bounds. So I am moving it into the header that defines StereoChannels as an inline function in namespace dsp, with cstdint moving along for uintptr_t. I am keeping the half-open comparison exactly as it is: x < y + bytes and y < x + bytes.

In SorrelTaps I delete the local copy and its cstdint include. Instead of the four written-out calls, I loop over io.out and io.in and call dsp::overlaps. That covers every output and input pair without listing them by hand. A null channel compares by address like any other pointer, so the result for it stays the same as today's four calls. The existing in-place-equals-separate-buffers test should keep pinning the behaviour. A direct test of the helper with adjacent, identical and offset ranges would also help.